Every header in the source tree is included by its bare name, as if all of them lived in one flat folder. That hides which area a header belongs to (common app code, config, SPED, spreadsheet, XML, validation) and invites name clashes. Includes should name the area each header lives in.

This test file includes Comum.Codificacao.h, Comum.Regional.h, SPED.Config.h, SPED.Efd.Excel.h and SPED.Efd.Txt.h by bare name. That works only because the build lists every source subfolder as its own include path. I want each header named relative to the source root, so the Comum.* headers here are prefixed with app/, SPED.Config.h with config/, and the SPED.Efd.* headers with sped/. The headers themselves and the code that uses them stay as they are. The test-local helpers PastaTemporaria.h, TestEfdIdaEVoltaApoio.h and TestEfdTxtApoio.h, plus the relative bench/GeradorSped.h, stay as they are because they are not part of the source tree.

This has to be done consistently across the tree. The library sources, the CLI commands, the bench programs, the fuzzers and the tests all move together, and the header-only GeradorSped.h also moves to the prefixed form. The build's include directories probably need to point at the source root, and the per-folder paths should eventually be dropped so a stray bare include fails. There is no behaviour change to test. The real check is that everything compiles once the include paths are trimmed.